Loading a chart file reads the whole file into memory first and parses it afterwards. For a large chart this means the file's bytes sit in memory on top of the blocks being built, so peak memory roughly doubles. It also means a long load cannot report progress or be stopped. Loading should hold no more than a bounded piece of the file at a time. Callers should be able to learn how far the read has got and cancel it, with cancellation reported as a distinct failure. The file's stamp must still describe the whole file.

Today ReadChartFile checks the size and available memory, then calls ReadWholeFile and hashes the whole buffer for the stamp. It then runs ParseChartFile over a LineReader on that one string_view. ReadBlock copies each block section's values into a BlockValues vector of string_views pointing into the buffer, and only after the end mark does it call BlockFromValues. That design depends on the whole text staying alive. A streaming reader can hand out each line only until the next piece arrives, so collecting views across a section is no longer possible.

So BlockFromValues has to be replaced by something that takes values one at a time: BlockSectionReader. It parses each value as it arrives into the block or a numbers array, remembers the first failure, and Finish answers exactly as BlockFromValues did, including the failedValue position. BlockFromValues becomes a thin loop over it, so both paths share one parser. ReadBlock creates the TBlock up front and feeds the section reader directly. The scratch vector goes away. A failed block is simply dropped, because the unique_ptr is never pushed.

ParseChartFile gains an overload over TextPieces, a callable that yields pieces until an empty one, wrapped in StreamLineReader. The string_view overload stays for existing callers and tests. It becomes a one-shot generator that uses std::exchange to hand out the text once and then an empty view. The alternative of reading in chunks but still gathering them into one string would keep the memory problem. The alternative of keeping LineReader over a growing buffer would complicate line-spanning logic that StreamLineReader presumably already owns.

ReadChartFile then opens FilePieces and builds a pieces lambda that hashes every piece and counts the bytes. It stops on three conditions: exceeding kLargestReadableFile (the file may have grown since IdentityOf), the caller's ReadProgress returning false, or the stream ending. Progress is only called for non-empty pieces. There is a subtle point about the stamp: when damage ends parsing early, the rest of the file would otherwise go unhashed. So when the parse did not fail, I drain the remaining pieces. On a header or chart-section failure no stamp matters, so I skip draining. Afterwards, the order of checks decides the result: TooLarge first, then Unreadable if the file reported an error, then Cancelled. Only then is the stamp written. Cancelled needs a new ChartReadFailure value, and ReadProgress plus the new parameter with a default go in the header.

Elsewhere, the load benchmark's baseline should read the file the same piecewise way, so the comparison stays fair. Its note about the file buffer being gone no longer applies. Callers that switch on ChartReadFailure probably need a case for Cancelled, which still needs a look.

Tests should pin down several things. Parsing over many tiny pieces, including pieces that split lines and CRLF pairs, must give the same contents and DamagedAtLine as parsing the whole text. BlockSectionReader must report the same failedValue as before for short sections and for a bad value at each position. A stamp's hash must equal ContentHash::Of of the whole file even when a damaged block stops parsing early. A progress callback returning false must yield Cancelled and leave the stamp untouched. Progress must receive a monotonically growing byte count ending at the file size.